Integer options of the command line, such as `mc --paths`, `--seed` and `--threads`, should be read as plain decimal numbers. Today `--paths 0300` can come out as an octal 192 paths, so a run silently prices a different number of paths than typed. The largest 64-bit seed and values with surrounding spaces must also be taken as written.

The integer options are validated with `CLI::Range` checks, and the value itself is left to the library's own conversion. That conversion probably guesses the base from the prefix, so a leading zero turns "0300" into octal, and nothing in the check can see that. The seed has no conversion of its own, and I suspect the largest unsigned 64-bit value is not read back exactly. Tightening `Range` cannot help, because it only sees the number after parsing. So I replace each check with a transform, `integerFromTo(lo, hi)`, that reads the text in base ten, trims spaces, checks the bounds and hands on a canonical string. I add a `SeedText` transform for `--seed`.

The same pattern is used for `--steps-per-year`, for scan's `--param`, and for batch's `--jobs`, so no integer option keeps the old reading. The lower bound 0 on `--threads` stays, and `--seed` still needs `--reference`. The test runs the reference mc with "0300", 18446744073709551615 and " 1 ". It expects 300 paths, that exact seed and one thread in the JSON.